If constructing the editor throws while the plug-in instance is being created, the already-built plug-in is never freed and leaks. Creation should clean up the plug-in on that failure path and still hand the plug-in to the host on success.

Right now createEffectInstance allocates the CapturePlugin with a nothrow new into a raw pointer and then builds a CaptureEditor with another nothrow new. Nothrow new only keeps allocation failure from throwing, while the CaptureEditor constructor itself can still throw. If it does, the exception unwinds past the raw pointer and the plug-in is lost. The same applies if setEditor or markEditorCreationFailed throws, though I'd have to check whether they can.

I'm holding the plug-in in a std::unique_ptr until the end and calling release() only at the return. That way any exception on the way destroys it, and the host still receives ownership of the raw pointer as it does today. A try/catch would do the same job with more code and an easy-to-forget delete. The null check, passing the raw pointer to the editor via get(), and the markEditorCreationFailed path all keep their behaviour. One open question is whether the CapturePlugin destructor behaves well when no editor has been set yet, and I still need to check that. A test should make the editor constructor throw and confirm the plug-in is destroyed.